Fitting a level that moves across a frame is slow. Each candidate shape (knee position, climbing or sinking) refits from scratch and averages the moved line position over every line of every wedge, and the test that sweeps many climbs and phases pays for all of it. The fit should run much faster and produce the same levels, so the full sweep of cases stays practical to run.

Today `MovedOverWedge` walks all `kWedgeLines` lines of wedge m, calls `Moved` on each, and averages the results. `FitMove` calls it for every wedge in use, for every shape it tries, so the cost is lines × wedges × shapes. The shape of `Moved` makes a closed form easy. For a climb, each line below the knee keeps its own value and every other line holds at the knee. A sink is the mirror: lines above the knee keep their own value. So within a wedge, the lines that move are a contiguous run of whole lines. For a climb the run is at the start of the wedge and has `ceil(knee - first)` lines. For a sink it is at the end and has `ceil(first + kWedgeLines - 1 - knee)` lines. Both counts are clamped to 0..kWedgeLines. The run sums as an arithmetic series, and the held lines add `knee` each. A line sitting exactly on the knee reads `knee` on either branch, so the ceil boundary cannot change the sum. Knees outside the wedge clamp to all lines moving or none. I also plan to let `FitMove` reuse the shape-independent wedge sums, and to make the test's message string lazy, but this file only needs the closed form.

A test should compare the closed form against the old per-line loop for climbs and sinks. It should cover integer and fractional knees, knees on a wedge boundary, and knees before line 0 and past line 127.

The `signalEdge` comment also gets reworded so it says plainly that no line has the level its wedges give.